The splash/about window test schedules a click and an 8-second guard that close the dialog. The window outlives the test, so if the click closes it first, the guard still fires later and can end a later showing in another test. The timers should belong to this showing only.

Right now the test schedules a 2500 ms lambda that checks the window is visible and clicks lblCustomer. The lambda has no context object. It also schedules an 8000 ms guard that calls QDialog::reject, with the frmSplash returned by Splash() as the receiver. Normally the click closes the dialog and exec() returns long before the guard fires. But that frmSplash object stays alive after the test, since Splash() appears to hand out a window that lives past it, so the guard stays queued. If a later test shows the same window inside that 8-second span, the old reject quietly ends that showing.

I'll make a local QObject, thisShowing, and use it as the context for both timers. When the test function returns, that object is destroyed and Qt drops any timer that has not fired yet. Keeping &about as the receiver can't work, because about lives on. Giving the click lambda the same context also stops it from firing on a later showing. The guard turns into a lambda calling about.reject(), because its receiver is now thisShowing, not the dialog. A good check is that a test showing the splash right after this one is not closed early.